Large ignore files are costly today. Every line of every ignore file becomes a fully built pattern as soon as the file is read, even though most patterns never come near a path. Cloning a cached file copies each pattern one by one, and the rule set's lookup table allocates a small vector for every key. For big files this means a lot of memory and start-up work for nothing. A file should cost little more than its text and lookup keys until one of its patterns can actually match. Ignore decisions, including the reported markers, must stay exactly the same.

Right now an IgnoreBlock is built over an IgnoreArray that the IgnoreFile owns, so each pattern already exists when the block is made. The constructor walks the array and runs ItemOf on each pattern. That computes the probe, key and length from the pattern's best piece, and the constructor tracks the most recent file and line marker indices as it goes. The file keeps both the array and the block. CloneValue copies every pattern with Copy() and repoints its level when it has one. IgnoreSet keeps an unordered_map from key to a vector of Refs, pushes into it, and on pop finds each key and pops that key's vector.

The core problem is that the set only needs a few bytes per record (probe, key, length, keep, marker indices), but it currently requires a full IgnorePattern for each one. My plan is to make the block the owner of the records. Add() appends the raw text into one shared string and fills an Item with keep, whole, the marker kind, the text offset and length, and the marker indices carried over from the previous item. For rule records it parses the text into a reusable MapPattern scratch and runs the key-finding logic on that. ItemOf turns into FindKey, which writes into the Item. At(i) builds the IgnorePattern on first request and caches it in a mutable vector. The level is passed only when the record is a file marker or is not whole, matching how patterns used to be built with a null level for whole rules and line markers. CopyFor replays the stored texts into a new block for a different level file, so cloning no longer builds any patterns.

I considered keeping the patterns and only making the array lazy. That still leaves two parallel structures to keep in sync. Letting the block own the text is simpler, and it lets IgnoreFile hold a single records member instead of patterns plus block. For the table, I am replacing unordered_map<uint64_t, vector<Ref>> with a flat entries vector chained through power-of-two buckets. Pushes and pops are strictly last-in first-out per block, so popping can just take entries.back() and reset its bucket head to next, with no search at all. That only works if the newest entry always heads its bucket. So when Enter grows the table (once entries exceed buckets, doubling with a floor of 64), it has to rechain from oldest to newest.

There are edge cases to watch. LookUp with no buckets must return nothing. Walking a chain now returns refs newest first, whereas the per-key vector returned them oldest first. I still need to check that Decide sorts candidates with Before and does not depend on the order LookUp returns them. File and line marker indices must still point within the same block, and markers must still be skipped for keys. BucketOf mixes in the high bits before masking, because keys that differ only in high bits would otherwise collide.

Other code has to change along with this. The header includes ignorerules.h and mappattern.h so it can use IgnorePattern::Marker and own a MapPattern, and it drops <unordered_map>. IgnoreFile replaces patterns and block with records. CloneValue calls CopyFor. The file reader's AppendReversed and its roles vector become a helper that calls Add directly, treating the last text of each line as its line marker. Any remaining users of Patterns() or Items() need to move to Count, At and ItemAt.

Tests should check that decisions for a nested tree with keep rules, whole-path named files and markers are identical before and after. They should push enough keys to force more than one rehash and then confirm that popping restores lookups to the shallower state. They should also confirm that patterns from a cloned file report the clone as their level, and that the deciding pattern's file and line markers are the right records.